Loading a saved profile does not account for lines the tool cannot place. A stray line before the first section, a section no page knows, a command the section's page does not take, plain text, or a line the file ends on without a line end is not reported. A value that the field's rule refuses, such as letters in a number field, is put into the field anyway. Every line that is not taken should be reported with its section, its line number and the reason. The field should keep its previous value. The line should be written back where it stood on save, so nothing in a user's file is silently lost or corrupted.

Today `CPage::TakeProfileCommand` picks the best matching setting and hands the command to `TakeSettingCommand`. If that parses, the command counts as taken, whatever text ended up in the field. So `%TMPASabc` in the Tmp100 Sensor section leaves "abc" in `smsInterval` and marks it known, and a later save writes it out as if the device had reported it. The field's rule is only consulted elsewhere. The load path never asks `ValueError` whether the result is something the field can hold.

I want the refusal to happen at the point of taking. The obvious alternative is to validate the raw command text before parsing. But the text that reaches the field only exists after `TakeSettingCommand` has split and converted it. Duplicating that parsing would drift. So I snapshot the field's value and known flag by `IndexOf(best->field.id)` and let the setting take it. If `ValueError` on the field's desc and new text is non-empty, I substitute the old value back, restore the known flag and return false. The line then falls out as unplaced, the same as one no setting matched. Commands that no setting matches keep their current path through the inverses.

Loading then has to collect what was not taken and not drop it. Each unplaced line carries the section it stood in, its text, a reason and its 1-based line number. The reasons are "outside any section", "unknown section", "unknown command", "not a command" and "value the field cannot hold". A command belonging to another page, like `%TMPASabc` inside Battery alarm, is simply an unknown command there. The header of an unknown section is itself reported, under that section's name. The load should also count the lines it placed.

Saving has to put these lines back where they stood. With the now-default complete scope, the written bytes should match the loaded file line for line. The one difference is that a final line without a line end gets one. The line ends differ between headers ("\r\r\n") and the blank after them ("\r\n"), so the written-back text must be the raw line, not re-terminated. A classic save keeps what stood in classic sections and keeps an unknown section in its position. It drops lines that stood in a section of the complete tail, since classic output does not contain that section. Separately, `Sections` must skip a page whose `profileTitle` is empty. A page asked for a section may write none (the digital input priorities), and an empty header would be wrong, especially as a place to anchor unplaced lines.

Edge cases to pin: a line before any section header, an unknown section placed between known ones, a blank line with "\r\n" inside a section, plain text without a leading '%', and the last line without a terminator. For a refused value I also want to check that an earlier good value survives. `%TMPAS7` followed by `%TMPASabc` must leave "7" known. A refused `%TMPH1x` must leave `high` unknown rather than half-set.

The tests should assert the exact list of unplaced lines in order, with section, text and reason. Each reported line number must index a line that starts with the reported text. The placed count should be clearly above a hundred for a full dump. The complete save should round-trip line by line. The classic save should contain the specific fragments in place and not contain `%TAIL1`. For the refusal, the Tmp100 section saved classically must equal the loaded section byte for byte, with both refused lines back in position.